The test for SphericalCamera::DetermineCameraParameters checks exact values for one input: a radius of 6, a near plane of 0.06 and a far plane of 600. That fixes one formula without saying why those numbers matter. I want a test that checks what the proposal is for: the whole model sphere lies between the near and far planes, for tiny, ordinary and huge models.

Right now the test calls DetermineCameraParameters with centre (1, 2, 3) and radius 2. It expects the focus to equal the centre, an orbit radius of 6, a near plane of 0.06 and a far plane of 600. Those constants only restate today's scaling, three times the radius with near and far set relative to it. If the scaling changes, the test breaks even when the result is still correct. If the scaling goes wrong in a way that happens to keep those numbers for radius 2, the test may miss it. What the caller actually depends on is that the camera, orbiting at distance r from the focus, can see the model from its nearest point to its farthest.

I'll replace the exact values with that property. The focus must still equal the centre, and I'll use a negative y to show the sign passes through. The nearest model point, at r − radius, must lie beyond n. The farthest, at r + radius, must lie before far. The near plane must stay positive. I'll loop over radii of 1e-3, 2 and 5e4 so that both very small and very large models are covered, with SCOPED_TRACE naming which radius failed. No other code needs to change. The production function keeps its signature.